The TCP link client should only carry a link to a given address and port. Today it is handed a whole discovery answer plus a slot number, and it reads the slot's TCP port setting itself, so its tests need temporary ini folders and fake discovery answers just to reach a loopback peer. The rig object that binds to a discovered radio should decide the address and port instead. That keeps the client independent of settings and discovery. The slot-to-port behaviour must still be covered, now at the rig level.

Right now RigClientImpl::connect takes a Discovered and a slot. It builds its endpoint from radio.from().address() and settings::tcpPort(slot), which means the network layer depends on both discovery and settings. I want connect to take a boost address and a uint16_t port and leave the lookup to the caller. CQbRig::bind already holds the Discovered and the slot, so that is where the mapping goes. It will call RigClient with radio.from().address() and settings::tcpPort(slot), and Settings.h moves over to it. The other option is to keep both constructors on RigClient, but that would leave the settings dependency in place.

There are two points that matter. First, the link must use the address the radio answered from, but not the UDP port of that answer. Second, the slot setting is read as an unsigned long and only its low 16 bits count. I'm moving the conversion to tcpPort, not changing it, so the test that checked this in the RigClient suite needs to move to the rig suite. The RigClient tests themselves get simpler: they connect to loopback on peer.port() or on a closed or unanswered port, with no ini at all.

On the rig side, makeRig needs an optional slot that goes to both bind and setSlot. The default stays 0, so existing callers behave as before. The new test sets the slot 2 and slot 3 port keys. The slot 3 value is the peer's port plus 65536, to exercise the truncation. It then binds rigs on slots 1 and 2 and expects each to connect and each peer to accept. The fixture's own peer must not accept a second connection within 100ms. I still need to check how makeRig uses slot for the key index, since the keys are named SLOT2 and SLOT3 for slots 1 and 2.